The "function" command's keywords (CaptureForm, PopUpForm, LoadForm) are hard-coded in an if/else chain inside the movie-command handler. Nothing outside can list them, so the fuzz harness keeps its own copy of these names and can drift from the real set. The skin movie path also reaches the handler through a callback from whoever owns it, which is awkward when the object itself should own the path that "MoveSkin" last gave. I want the keyword set to be enumerable from one place and the skin path kept by the movie-command object. Observable behaviour must not change.

Today MovieCommands::function splits its argument at the first "@@@" and returns if there is none. It round-trips the keyword through the code page and then compares it against three literals. A match on "CaptureForm" calls host_.captureForm(), and the other two forward the rest to popUpForm or loadForm. The skin movie path comes from a std::function<QString()> handed in at construction and is called inside commonCandidates, where a null callback counts as an empty string.

The problem is that the keyword list exists only as control flow. The fuzz driver keeps one hand-written selector list that names each keyword, and it falls out of date whenever a keyword is added. The callback exists only because MoveSkin state lives elsewhere. Yet the candidate search is the only thing that reads it, and the class comment already talks about the skin movie as a search location.

I'll replace the chain with a static table of rows, each a keyword plus a pointer to a member taking the rest. A static rows() returns it as a std::span, and run walks the table. That is why captureForm turns into a private member that takes and ignores the rest string: every row needs the same signature. I considered a QHash or std::map keyed by name. A plain ordered array keeps the fuzzer's selector order stable and is enough for three entries. Renaming function to run reads better next to rows() and avoids the generic name. The skin path becomes a QString member, set by a MoveSkin method and readable through SkinMoviePath, so that whatever dispatches "MoveSkin" can route to it and query it. The header drops <functional> and gains <span>. Because the member starts empty, the old null-callback case gives the same empty skin entry in the candidate list.

Edge cases: no "@@@" still returns early. An unknown keyword still does nothing, because the loop falls through. The rest is still round-tripped, but only after a match is found, which changes nothing observable. The kRows definition has to come after the member declarations it points to, which it does, since it follows the class in the source file.

Other things have to change as well. The include paths move with the files: MovieCommands now lives under services/movies, BookOpening under book, ContentCalls and FlashPlayer under content. The conversions helper becomes integertext::toIntOrThrow. The construction site probably has to stop passing a lambda and send "MoveSkin" to the new setter. The unit tests switch to run(...) and rig.commands.MoveSkin(...). The fuzz driver derives its selectors from MovieCommands::rows().

Tests should pin down several things. The candidate order should still include app + skin-without-extension + contents + movie after MoveSkin. PopUpForm, LoadForm and CaptureForm should dispatch as before. An oversized scale should still discard the pop-up and throw QorvError. rows() should list exactly the three keywords.